The program can drive a robot through the IR tower, but it cannot put a program or new firmware onto the RCX brick. Users have to leave, download with another tool, and come back. They want to download a program into one of the brick's slots, optionally running it afterwards, and to download firmware with a warning first. This should work both from the main window and from the command line without opening a window. A download must not collide with the live link: the robot stops first, and the link gets its port back afterwards.

The services struct is what the main window and its view take from the outside world. It holds the tower link, input devices, file prompts, settings, browser and the dialogs that act on the link and records. Each member is called on the GUI thread only, and tests swap in fakes. Nothing in it covers a download. A download needs two new things from the world: the user's choices before it starts, and a tower port to talk over. Both have to be fakeable, or the window's download path cannot be tested without a real brick.

I'm adding askDownload. It takes the parent, the kind from CRCXDownload, the file, and a DownloadChoice to fill in. It returns true to go on. For a program it gathers the slot and "Run after download"; for firmware it shows the warning. The real one is AskDownload from the options dialog. I'm also adding openDownloadPort. The link may already hold the port open, and opening it a second time would fight the link. So the window asks the link to lend its port, and whatever comes back, possibly null, goes to openDownloadPort. The real member returns the lent port when there is one. Otherwise it calls OpenTowerPort on the named port and reports failure through the error string. I keep lending and opening behind one member so that a test can observe and fake both cases at a single seam.

This member breaks the GUI-thread rule: the download's thread calls it, uses the result alone, and destroys it. Destroying a lent port hands it back to the link, so the port's lifetime is the handback signal. The struct comment and the DefaultServices comment have to say this explicitly. The header now needs the download and options-dialog headers for the Kind and DownloadChoice types, plus a forward declaration of IRCXPort.

Tests should pin down several things. A declined askDownload runs nothing. A lent port is passed through, not reopened. With the link off, the named port is opened. A failed open surfaces the error text. After the download, the link has its port back and sends again.